Right now there are two ways to describe an export file. One is a declarative file format. The other is a hand-written generator routine that calls the exporter directly. The catalogue steps, the generator test helper and the exporter tests all have to handle both paths. The exporter tests still write an empty file through a helper from the old generator header. Every file, including an empty one, should be produced through the single declarative path, so there is one way to generate files and test them.

runStep picks between writeFile on step.format and calling step.run. GeneratedFile::write likewise falls back to run(ex, name) when there is no format. The exporter tests include the generator header only to call writeEmptyFile. The run tests use lambdas that call CRIAR_ARQ, HEADER, Log, Ret, TRAILER and Fecha_arq directly. As long as those routines exist, the dual path stays. I want every step to be a FileFormat and every write to go through writeFile.

For this test file, that means including the file-format header instead of the generator one. The three empty-file cases become writeFile(ex, emptyFile(name)). The expectations stay as they are: the header and trailer bytes "1200703\r\n3000000\r\n", the replaced old file, and the cancel case that leaves an empty Licit.txt with fileOpen false. These tests now pin down that an empty format yields exactly the same output as the old helper did, and that cancelling during the row event still stops before the header is written.

Elsewhere, runStep and GeneratedFile::write collapse to writeFile, and CatalogueStep loses its run member. The run tests get rewritten in terms of FieldSpec, queries and an options.prepare hook. That hook covers the logging case. An amount field fed "abc" covers the failing case. I still need to check that nothing else includes the generator header.